The window class that shows a division currently holds the division's state itself. The exercise tables, the "in a division" flag, the tutor's notes and the way-out question all live as loose members of the form. Each handler updates them by hand, so the button handler, the board press and the keyboard each have to remember to set or clear the same flags in the right order. Starting, pressing and leaving a division should be owned by one non-GUI object that the form only asks and tells. That keeps the rules testable without a window and stops the pieces from drifting apart.

Today Form1 owns an Exercise in m_exercise, a bool m_inDivision, a Tutor and the leave-question timer. Command2_Click calls StartExercise directly, then sets m_inDivision to true by hand and calls startNotes. Command1_Click checks m_inDivision to decide whether a press means "leave". The digit-count buttons cycle fields of m_exercise in place. The press handler calls JudgePlacement, feeds the tutor through notePlacement, and clears m_inDivision on completion. So the "running" state is written in several handlers and read in others. The keyboard gets only the form.

I am gathering these into a core-side DivisionInProgress held as m_division. Its start runs StartExercise, marks itself running, resets the leave-asked state, starts the notes with a DivisionGuide and clears the cursor and marks. Its press judges the placement. It also answers running(), exercise() and notes(). I could keep the flag on the form and just move the tutor, but then the question "is a division running" would still be answered in two places. The state only stays coherent if the object that starts and judges the division also knows whether it is running. With that in place, this button file stops setting m_inDivision. It asks m_division.running(), reads DividendExtraDigits and DivisorDigits through m_division.exercise(), and calls m_division.start. After starting it calls showKeptNote, because the notes now begin inside start and the form only displays whatever the keeper holds. The exercisestart include goes away here.

There are edge cases. CycleDividendDigits and CycleDivisorDigits take their fields by reference, so exercise() must hand back something mutable for these calls. I need to check that DivisionInProgress offers a non-const accessor next to the const one the header uses. The press handler now records wasInDivision before the press and only saves on completion when a division was actually running. The leave-question timeout has to tell the division the question went unanswered before it shows the kept note again. The Board is built with m_division.exercise(), so the reference has to stay stable. Since m_division is declared before m_keyboard, the keyboard can take it at construction.

Tests should pin down the following. running() is false before start, true after start, and false after the last digit or after leaving. A start resets the notes, the cursor and any pending leave question. During a division only button 0 acts, as the way out. A completion that happens while no division is running does not save anything.